When the export tool reads a track's NAME_frame.yaml, it ignores the vehicle that file names. Race lines get made with some other car unless --vehicle is given. The race line should use the frame's car when --vehicle names none. A vehicle file should be found relative to the frame file. An unreadable vehicle should fail the track.

Today TrackJob carries the settings, the frame, the note and the source edges. It has nowhere to keep the car the frame file names. ApplyTrackWorld reads the world frame's scale, origin and track width and lets command-line options win over them. The frame's vehicle, though, never reaches WriteOutputs, which takes its choices straight from o.Choices(). I'll add an optional NamedVehicle to TrackJob, and it needs includes for outputs/vehicle_choice.h and <optional>. Keeping it per job, rather than changing the shared options, fits the worker threads: each track can name its own car.

In ApplyTrackWorld, this only matters when the raceline output is wanted. If --vehicle is given, it wins and the fact line says so. Otherwise a built-in name or an absolute path is used as it is. A relative path is resolved against the frame file's folder, and a load failure fails the track with the file name prefixed. WriteOutputs then copies job.vehicle over choices.options.vehicle. Tests should cover three cases: the frame's car drives the race line, --vehicle overrides it, and a bad vehicle file fails the track.